There is no way to test what happens when the board's images cannot be made at program start. The refuse switch belongs to a board object, and the program builds its own board. Tests need a switch that covers any board made while it is set, so they can check that the program reports the failure, closes, and leaves the last saved text alone.

Right now the switch that makes CreateBoardImages make a null image, and so fail, is a per-object member, m_bRefuseImages, set through RefuseImagesForTest on an existing CKeyboardWnd. That works for the keyboard fixture, which creates its own window. A program-exit test, though, needs the failure inside the board that the program creates at start, and it has no handle to that board before it is built. I am making the flag a static inline member, s_bRefuseImages, with a static setter. Then a test sets it before starting the run and clears it right after, and every board built in between fails.

The downside of process-wide state is that it can leak between tests. So the keyboard fixture now calls the setter statically in Make and resets it in TearDown. The new exit test clears it itself once the run is constructed. That test should cover both values of m_bOpenKBOnStart. It should pin down that the frame ends hidden, that the last prompt starts with "Could not load the skin images.", and that LastUsed.txt still holds the older bytes.